The vehicles code gives its own local names to per-slot RAM fields, such as the flash counter and the slot status high byte. Other modules reach the same addresses under shared names. These should be unified so one address has one name and no module redefines it locally.

In the vehicles namespace, the anonymous enum hard-codes kFlashCounter as 0x0D90 and defines its own kSlotStatusHigh as 0x0B01. Another module already takes kSlotStatusHigh from a shared definition. So this file repeats a name that probably exists project-wide, and it risks a clash or a mismatch if the shared value ever moves. The palette flash counter most likely has a shared slot-field name too. I will point kFlashCounter at that shared name and drop the local kSlotStatusHigh. Existing uses of kFlashCounter in this file stay unchanged. I still need to check that the shared value is really 0x0D90 and that every use of kSlotStatusHigh here resolves to the shared constant.

The same cleanup applies elsewhere. In the boost code, the local 0x0F3C and $D0 names become the shared warning-timer and blink-phase names. The test fixture AnimationTest is renamed AttachedAnimationTest so it does not collide. Tests should confirm the generated reads and writes still hit the same addresses.